When another workstation keeps the SQLite database file busy, by saving or by reading while we try to commit, booking a group appointment from a woman's case file needs to behave clearly. The user should get a box that names the first event that could not be stored and says that another workstation is using the database and to wait and retry. Nothing should be booked, and the dialog should stay open with every row still ticked. Clicking again once the other workstation is done should book them all and close the dialog. This case needs a test alongside the existing store-failure cases.

The test class for the group-appointment dialog, `nuevaCitaGrupal`, already covers a lot. It checks filtering by professional, kind, group type and dates, and the appointments stored and handed back through `addListaCitas`. It also covers a store failure in the middle of a walk, which ends in "Error al General la Cita del: …" in the log, and a ticked event deleted since it was listed. It never covers a real concurrency situation on a shared SQLite file, where a second workstation holds a lock longer than our busy wait. That is the situation users on a network share actually hit. A generic "problem saving" message would leave them unsure whether to retry, and a half-booked group would be worse.

There are two ways the other process can block us, so I parametrise the test with a `_data` function over `pruebas::BloqueoEscritura::Cerrojo`. In the first row the other workstation holds a write lock, which is its own save. In the second it holds a read lock, which our commit has to wait for before it can write. Both must give the same outcome. The sibling tests for the participant list, the event editor and event deletion use the same two rows, so the wording and behaviour stay consistent across the calendar.

I use a real lock instead of the forced-failure mechanism the earlier store-failure test relies on. A real lock exercises the busy path that the dialog's save probably has to recognise and map to its own message. A forced failure would only reach the generic error branch. I build a `BloqueoEscritura` on `entorno->rutaBaseDatos()` with `Espera::NoSuelta` so it holds until its scope ends. I assert `bloqueando()`, showing `error()` if it fails, so a setup problem cannot pass as success. I also assert `esperas() > 0`, which proves our save actually ran into the lock and did not fail for some other reason. Installations backed by a server keep their own locking, so the test calls QSKIP when `esTipoServidor` is true for the test installation type.

On the failure click, the message box should appear exactly once. Its text should be "Error al guardar la Cita". Its informative text should name the first listed event's date (dd/MM/yyyy) and start time (HH:mm), then say that another workstation is using the database and to wait a few seconds and retry. I read the first event from row 0, column 3 of the table before clicking, because the box refers to that one. `addListaCitas` should fire once with an empty list, so the case file adds nothing. Counting appointment rows through `conexionAparte()` must give 0, which rules out a partial booking. The dialog must still be visible with every row's checkbox ticked, so the user does not have to tick them again.

After the lock's scope ends, I clear the recorded emissions and click "addCitas" again. This time the dialog driver must see no unexpected dialogs. One emission should carry all three appointments, the separate connection should count three rows, and the dialog should be hidden. That pins down that the failure left no state behind that would block or duplicate a retry.

I also extend the file's header comment to list the new case and include `bloqueoEscritura.h`. The other test files in the calendar get their matching cases in the same pass.